Practice runs and key sittings leave nothing behind once the program closes. A learner cannot see how they have done from day to day, which characters they still miss, or whether they are getting faster. They also cannot take that history out of the program. What is wanted is a progress view, reachable from the Practice menu as "Progress" with Ctrl+Shift+P like the other practice items. It should show the kept history by day and by character, and it should let the learner export all of it to a CSV file. The history has to survive restarts. If the history cannot be stored, practice must still work.

Right now main builds the practice machinery and hands it to form1. That machinery is the settings, the Pulse tone, the practice tone, and the copy and key practice windows, which form1 gets through setPracticeWindows. Read light is made lazily. Nothing outlives the process, so there is nothing a progress view could read. I need a persistent store opened once in main, next to practiceSettings, so the windows that record practice and the window that summarises it share the same instance. I'll construct a SqlitePracticeStore at practiceStorePath(). The failure policy goes in a comment: a store that cannot keep data says so in each window, and practice carries on. Main must not abort when the store won't open. Whether the windows show that message probably still needs checking in the store and window code.

For the view I'll add ProgressWindow, taking the store and a CsvSaveDialog titled "Export all progress" with the default name "blinkora-progress.csv". I inject the dialog rather than letting the window open a file dialog itself so tests can stand in for it. I reparent the dialog to the window so it centres over it and is cleaned up with it. Read light is made lazily because Qt Multimedia is costly. The progress window is only tables and the store, so building it eagerly is fine. That means a plain setProgressWindow pointer rather than a WindowMaker. Form1 gains a "&Progress" item with Qt::Key_P, which gives Ctrl+Shift+P. It opens through showPracticeWindow, which does nothing when the pointer is null.

Tests should pin down several things. The menu lists Progress last, after Read light. Triggering the item shows the window. Ctrl+Shift+P reaches it from the keyboard. Triggering the item with a null window does nothing.